Several test files each carry their own copy of the same small helpers. One lists a directory's entry names in sorted order, and one produces deterministic pseudo-random bytes from a seed. The copies are identical in body but have different names in some places, and they live in different translation units. Any fix or tweak has to be repeated by hand, and the copies can drift apart quietly. I want a single shared definition of each helper that every test uses. Test behaviour should stay exactly as it is today.

Right now the window trash test has its own file-local `Entries(dir)`. It walks `std::filesystem::directory_iterator` with an error_code, so a directory that cannot be listed yields an empty result. It collects filenames and sorts them. The scan-actions test has a `NamesIn` with the very same body. The action test support source defines `NamesIn` and `Bytes` in `namespace test`, and its header declares both. Another test defines its own `Bytes` in an anonymous namespace, which is the same xorshift generator. That makes five copies of two functions. The cause is nothing more than each test growing what it needed locally.

The cleanest home for both is the fixture-tree helper, since it is already shared and already has `ReadFile`. I'll define `NamesIn` and `Bytes` in its source and declare them in its header, with comments that keep the "empty when it cannot be listed" contract. That source needs `<algorithm>` for `std::sort`. I considered leaving them in the action support header, but that header is specific to actions, and the window test has no reason to pull it in. Then I drop every local copy. The window test switches from `Entries` to `NamesIn`, the byte-using test gets a `using test::Bytes;`, and the declarations come out of the action support header. One edge to watch is that the scan-actions test's copy may sit in a scope where removing it leaves lookup pointing at `test::NamesIn`. I still need to check that it is reachable there, and also that every test target links the fixture source.

The bodies move unchanged, so no new test is needed. The existing assertions cover it: the empty trash directories, the single `dup.txt` entries, and the contents derived from `Bytes`. Those should keep passing byte for byte, and they pin down that the shared versions behave the same as the old copies.